The marked line piece of a prepared result still lives in the run state as a stopgap, although the block marks of the text windows now exist. It should be kept with those marks, so the program has one place for marks, while behaviour stays the same.

Today `markiertes_zeilen_stueck()` returns the `zeilen_stueck` kept in `LaufZustand`. That struct holds the window, a 64-bit line and the columns `von`..`bis`. The header comment says it stays there only "until the block marks exist". The text window marks are now available, so I want to drop `zeilen_stueck` from the run state. The accessor should instead hand out the piece mark from `markierungen()`, and the header must pull in `textwin/markierungen.h`. I keep the accessor's name so that `markiere_stueck`, `ergebnis_fenster_geschlossen` and the tests only have to follow the type and the field names (`spalte1`/`spalte2`). A second, parallel struct would just duplicate that mark. While I am in `LaufZustand` I also fix the comment for `empfang_fuer`, which had ended up on the wrong line.

The mark stores its line as a 32-bit value. So `markiere_stueck` narrows the 64-bit index explicitly, which is fine for realistic line counts. It still returns early when `bis < von`. Closing the window resets the mark to a default-constructed value, which probably means "no window". The test should pin that after code 120 the mark names the result window. It should also check that its columns cut exactly "Fehlermeldung" out of line index 3.